For shapes above 2^26, the incomplete beta ratio (for example DBETAI) returns a value only when x lies so far into a tail that the result underflows to 0 or 1. Anywhere else it gives up and falls through, which for large finite shapes probably ends in a terminal error. Yet much of that region is far enough from the mean that the answer is well defined and cheap to get. I want finite results there, still ending in an error near the mean, where the rounding of x decides the value or the work would be unbounded. The test for the finite-sum error should still fail as intended.

Today `huge_shapes` handles shapes beyond 2^26 with one question. It picks the tail on x's side of the mean, comparing `x * b` with `x1 * a`. It then asks whether that tail underflows below `LN_SMALLEST`, even with x moved towards the mean by 2^-50 of itself. If it does, the function returns {0, 1} or {1, 0}. If not, it returns `RCONST(6)` in both tails, the NaN that means "not handled here", and the caller goes on to other methods. So between the underflow point and the mean, huge shapes get nothing, even where the continued fraction would converge in a modest number of terms.

The continued fraction already exists in `fraction_tails`, capped at `FRACTION_TERMS`, and it returns NaN when it does not end. That matches what I need: try it, and keep the NaN fallthrough if it fails. For huge shapes I want a different, fixed cap of 2^14 terms. That bounds the cost and also serves as a rough test of being "far enough from the mean". So I give `fraction_tails` a `terms` parameter that defaults to `FRACTION_TERMS` and feed it into the first `tails(lower, terms)` call. Every current caller keeps its behaviour, and `huge_shapes` passes 0x4000. The inner 2^12-term bound for the other tail stays as it is. I pass `RCONST(6)` as `lnx` so that `fraction_tails` computes the logarithm itself. It already does that when `lnx` is NaN, choosing `log1p(-x1)` or `log(x)`.

I also want a guard before the fraction runs. When shapes are so large that the spread is tiny next to x, the result depends on how x rounded, and no method gives meaningful digits. The squared relative spread is b / (a (a + b + 1)) for x and a / (b (a + b + 1)) for 1 - x. The smaller of these is close to min(b/a, a/b) / (a + b), so I return NaN when that is below 2^-80, that is, when the spread is below 2^-40 of each. I restructure the underflow branch so both sides share one test. Then the 0/1 result still comes first, followed by this guard and then the fraction. Extreme ratios like a ≫ b land in the guard through the min, which is what I want.

The header comment of `huge_shapes` needs to describe the new order: underflow gives 0 or 1, then the spread guard, then the fraction within 2^14 terms, else NaN.

The test that pins down the "finite sum does not end within 67108864 terms" error uses DBETAI(0.5, 1e10, 1e10). I need to check that this case still reaches the finite sum now that the fraction is tried first. It is at the mean, but with shapes of 1e10 the relative spread is well above 2^-40, so the guard does not stop it. I am not sure the fraction fails there within 2^14 terms. The safer course is to move the row to 1e12 at the mean, where the fraction would need about 2^18 terms and clearly gives up, and update the expected message text. I would also like tests for huge shapes away from the mean that now return finite values matching a reference. Another test should show that near the mean with very large shapes the NaN fallthrough still happens.